Some DDS textures from a real installation still fail to decode. The decoder refuses the premultiplied block formats DXT2 and DXT4, and among uncompressed files it handles too few of the layouts older tools write: 16-bit 4-4-4-4, 1-5-5-5 and 5-6-5, luminance, alpha-only, luminance with alpha, and less common layouts such as 10-10-10-2 or 3-3-2. Every layout that describes itself through its pixel-format masks should decode to straight BGRA. Premultiplied colour must come back unpremultiplied. Truncated files and masks that do not fit the pixel must still be refused.

The decoder routes DXT1, DXT3 and DXT5 through DecodeBlocks. Other fourccs, including DXT2 and DXT4, fail. The uncompressed path, DecodeUncompressed, reads the pixel-format flags and masks, but it only handles some RGB layouts. A bare 16-bit RGB header with no masks is already on the refusal list. The header offsets and flag values live as private constants in the decoder. The tests therefore build headers from raw numbers like 76, 80 and 108, which are hard to check against the format.

DXT2 and DXT4 store their blocks exactly as DXT3 and DXT5 do, only with colour premultiplied by alpha. So I can send DXT2 through the DXT3 block decoder and DXT4 through the DXT5 one, then undo the premultiplication on the sixteen decoded pixels of each block. Each channel becomes channel times 255 over alpha, rounded and clamped to 255. Colour under alpha 0 cannot be recovered and reads as black. Handing premultiplied colour to callers as if it were straight would darken every translucent edge, so undoing it in the decoder is the right place.

For uncompressed data I would rather have one path driven by the masks than a table of named formats. Any shift-and-scale of a contiguous mask covers A4R4G4B4, R5G6B5, A2R10G10B10 and R3G3B2 alike. Luminance takes its value from the red mask and fills all three colour channels. Alpha-only takes the alpha mask and leaves colour black. Alpha is read only when the flags give it, so the unused top bit of X1R5G5B5 never turns into alpha, while A1R5G5B5 with the same bytes does. Malformed layouts have to stay refused: a mask reaching past the pixel's bit count, luminance with no red mask, alpha-only with no alpha mask, and alpha pixels with neither RGB nor luminance set. A 12-bit pixel is probably not a whole-byte stride the reader can step through, so it should fail too.

The offsets and flag values should move into a shared dds namespace, along with named layouts for the common formats. The decoder can then pull them in with a using-directive, and the test can build headers by name. I need to check any other users of those constants once they move.

In the tests, the Header helper switches to the named fields. Two small builders, one for a width-by-one masked file and one for a single 4-by-4 block, keep each case to a line or two. One table-driven test then checks chosen pixels for each format:
- 4-bit channels scaled by 17.
- 5- and 6-bit channels rounded to 8-bit values.
- L8 and A8L8 spreading luminance into all three channels.
- 10-bit channels and a 2-bit alpha scaled to 8 bits.
- DXT2 alphas of 8, 0, 15 and 1 covering ordinary unpremultiplying, black under zero, passthrough and clamping.
- DXT4 interpolated alpha, using alpha index 2 between 255 and 0.

Each case also drops the last byte and must fail, and it must leave a pre-sized image with no pixels. That pins down that every size is derived from the header and checked against the bytes present.

The refusal test gains the five malformed layouts. Each pads the file to the size an 8-by-8, 4-byte-per-pixel image would need, so the failure comes from the layout check and not from a short file.